When the automation asks for a print to be aborted (AbortPrint), the request should come back to the caller at once, without waiting on the operator. The operator should then be asked the usual stop question while the job is still printing. Repeated requests must not stack up questions, and nothing should happen when no job is printing.

A handed-over RIP job that is waiting for data gives the operator no sign of it. The message line should say how long it has waited, when the job will be given up, and that Stop ends it now. It should clear once data flows again or the job ends.

A handover record that does not match the job streaming through the spool ring should be refused with a reason. Otherwise it prints garbage and records an area that never printed.

Today `Stop(1)` is what puts the abort question to the operator. The UI thread already receives two thread messages through the message map: `kJobEventMessage` for driver events and `kExitRequestMessage` for the main dialog's orderly exit. An outside abort probably ends up asking the operator before the caller gets its answer. That ties the automation to a modal question. The existing pattern suggests the fix: a third thread message, `WM_APP + 0x608`, posted to `m_nThreadID` and handled on the UI thread by calling `Stop(1)`.

The edge cases sit in the posting function and the handler. Posting returns FALSE while `m_bPrinting` is clear, and FALSE if `PostThreadMessage` fails. A `m_bAbortQuestionPosted` flag makes a second request return TRUE without posting again, so a question already posted is not posted twice before its turn comes. The handler clears the flag first. It then checks `m_bPrinting` again, because the job may have finished before the message's turn came. The automation's AbortPrint needs a look so it calls this instead of stopping directly. I am also widening the comment on `m_bPaused`: the flag is meant to cover a pause asked of the driver, not only one the driver reported. The code that sets it still needs checking against that meaning.

For the waiting reader, the queue's one-second timer is already running while a job prints, so each tick can check how long the handed-over job's reader has been waiting. When the wait is long enough, the message line shows the elapsed time, when the job will be given up, and that Stop ends it now. A `m_bLiveWaitShown` flag means the line is cleared only when this code wrote it. That clearing happens once data flows again, and also in `EndOfJob`, so a job ending mid-wait does not leave a stale line behind.

For the record check, the spool ring's header gives the job's length. That length must equal two parts added together. The first is the header size from the RIP description that matches the record's signature. The second is the raster size: planes times bytes per line times height. The width's pixels must also fit inside one line. The check returns an empty string when the record agrees, and otherwise a reason, so the start can be refused and the reason logged. Tests should cover three things:
- the end-to-end handover runs with many header kinds, depths and widths, and still print sheets equal to their files;
- a mismatched record is refused with nothing queued;
- an abort while printing is answered immediately and asks only once.